In the main window, the Status and Statistics buttons do nothing: their handlers are empty placeholders. Pressing Status should open the registrar status window with the full list, not just the printer part. Pressing Statistics should open the statistics window. Each should be modal, read from the device, and leave only the main window on screen once it is closed. These tests need coverage too.

Today onCmdStatus and onCmdExtraInfo in MainForm hold only comments naming dlgStatus and dlgExtraInfo2, so clicking CmdStatus or CmdExtraInfo has no effect. I plan to construct each dialog on the stack with the driver m_tarvik, m_MajorVersion and this as parent, then exec it. That matches the modal, owned-by-main-window pattern that openDocumentWindow now uses for the sale receipt's FormSale. For status I set m_bPrinterOnly to false so the full list shows rather than the printer-only view. Because the dialogs are modal, tests need something that closes them as they open. A ModalCloser helper that records the names of windows it closes fits that. The open-document tests need the same helper now that kind 1 opens FormSale.

The data-driven test should pin down a few things. Exactly the expected window opens, and the driver is called. For status, the first driver read is GetDeviceInfo(1:short), which is probably what shows the full list is requested. Afterwards only the main form is visible. For statistics I only check that a call happens, since I am not sure what its first read is.